The ticker search still names its services in a fixed enum with three values (Tiingo, AlphaVantage, EodHd), and the list editor hard-codes three option buttons. It also shows the bonds-only box only when EODHD is picked. The service registry already knows which services offer a search, which button each takes and whether it can ask for bonds only. Adding or changing a searching service therefore means editing several places that can drift out of step. The search buttons, their count and the bonds-only choice should all follow the registry. Tests should confirm that they match it.

Today SearchService is an enum with Tiingo = 0, AlphaVantage = 1 and EodHd = 2. The header comment says the values are the editor's option button indices. Yet SearchServiceFromIndex, SourceOfSearch and SearchServiceName already walk RegisteredServices and read each service's search parts (editorButton, profile). So the registry is already the real source, and the enumerators only repeat what editorButton says. The list editor adds two more copies: a three-element array of object names with a loop bound of 3, and SourceChosen clamps to 0..2 and shows chkBonds_ only when the service equals SearchService::EodHd. StartSearch makes the same EodHd check before it passes the bonds flag.

I want to drop the named enumerators and keep SearchService as an opaque enum class over int. Its value is the button index. SearchService{} means button 0, the first button, which also matches the old default of Tiingo in SearchRequest. Three small functions then cover everything callers did with the names. SearchServiceCount counts the registered services that have search parts. SearchServiceOf maps a DownloadSource to its search, and returns the first button's search when the source offers none. OffersBondsOnly reads offersBondsOnly from the search parts. I choose not to key everything by DownloadSource instead. The editor works in button indices, and the existing lookups already go from the index, so a thin int-backed type keeps those paths as they are.

In the editor, the radio buttons are built in a loop up to SearchServiceCount(), with names of the form "optSearchSource%1", and pushed into optSearchSource_. That member probably has to become a vector; I still need to check its declaration and any other uses of a fixed size. SourceChosen clamps with index >= SearchServiceCount() and sets the bonds box's visibility from OffersBondsOnly. StartSearch should gate the bonds flag the same way.

A few edge cases matter. Indices out of range still fall back to the first service: SearchServiceFromIndex(7) and (-1) should give the first service, and the existing test checks both. SearchServiceOf for a source with no search quietly returns button 0. That is a fallback and not an error, so the header comment has to say so. The registry test already requires the buttons to be distinct and to run from 0 without gaps, which is what makes a count-based loop valid.

In this test file I replace every SearchService::X with constants looked up through SearchServiceOf(DownloadSource::X), gathered in a small namespace S. This keeps the cases readable without the old enumerators. One test scoped a local alias named S to SearchService, which would now clash with that namespace, so the alias goes. The expected URLs, messages and counters in the cases stay as they are.

The new test should walk RegisteredServices and check each service that has search parts. Casting SearchServiceOf(source) to int must give its editorButton. SourceOfSearch must lead back to the same source, SearchServiceName must equal the profile's displayName, and OffersBondsOnly must match the parts' flag. Finally, SearchServiceCount must equal the number of searching services found. Together these pin the round trip between source and button, so the editor's buttons cannot drift from the registry.